The drawing code still uses the old MFC-style class names with a C prefix. The document type is CGridoraDoc, and the other types are CDrawingParameter, CVariogramModel and CKrigingState. These clash with the naming used elsewhere in the gridora namespace, such as GridModel, ColorScale and ChartAxes. The map, chart and view drawing interfaces should use plain names so the API reads consistently. Behaviour must stay exactly as it is.

The map drawing header forward-declares CGridoraDoc and takes a CGridoraDoc& in DrawMap, SetupColorLevels, FitMapScale and BuildPixelMap. Its sibling headers do the same: cross-validation, variogram chart and view painting. Their implementations also name CDrawingParameter, CKrigingState and CVariogramModel for the parameters, kriging state and models they read from the document. These names are the only thing out of step. Types like GridModel and DiagnosticFile already follow the unprefixed style. The problem is purely naming, so I rename throughout rather than add aliases. Aliases would leave two names for one type and keep the old prefix alive in new code. In this header I change only the forward declaration and the four signatures. The comments and the other declarations, CountNodesInWindow and GridHasLayer, stay as they are.

Everything that mentions these types has to change at the same time, or the build breaks. That covers the definitions in the map drawing source (DrawPixelMap, DrawBands), the cross-validation and variogram chart code (including ChartModel and IsotropicModel), the contour label code, PaintView, and DrawDocument. The class definitions themselves and any other callers probably live in other files, and I still need to check them. Nothing is renamed in logic, so no new test is needed. The existing rendering and chart tests should keep passing unchanged, and a clean compile shows that no old name is left.